When "Editar" is refused because another program has the request open, the message the user gets today reads as if a save had failed. The refusal should say that the request can't be modified here. It should also say what to do: close it in the other program and press "Editar" again. Users need to understand what was refused and how to continue.

Right now the test for pressing "Editar" on a presented request that another program holds expects textoDocumentoEnUsoAlDesar("Prova"). That is the save-time wording, which talks about unsaved changes, but at the moment of "Editar" nothing has been edited yet. The lock refusal is moving to a single textoDocumentoEnUso that takes the document name and a UsoDocumento value. Each action (Abrir, Importar, Eliminar, Renombrar, NombreNuevo, Editar, Desar) gets its own Catalan sentence naming what was tried and the way out. So this expectation should become textoDocumentoEnUso("Prova", UsoDocumento::Editar).

One shared function with a use value is better than a separate function per action. It keeps the wording in one place, and BloqueoDocumento can take the same value. The other assertions in this test still stand and need no change: the .qvd bytes are unchanged, the form stays open, and its state stays kEstadoPresentadaM. The code path behind Desbloquear probably has to pass Editar when it takes the lock, and that still needs checking. The panel tests for rename and delete also need their expected texts updated.